UTF-8 encoding and decoding is written out by hand in several places: the UTF-16 conversion, case folding, the Latin-1 conversions and the piece-by-piece UTF-8 check each carry their own version. The copies differ in small ways, such as whether they stop at the end of the input or assume the text is valid, and they can drift apart. I want one shared way to read and write UTF-8 that all of these places use, so there is a single behaviour to trust and to test.

Today the UTF-16 code has `appendUtf8`, which branches on each length, and `nextCodePoint`, which trusts its input and reads continuation bytes without checking the end. The folding code has `decodeAt`, which does check the end and lets a short or lone byte stand for itself. The checker has `sequenceLength`. `appendLatin1AsUtf8` and `utf8AsLatin1` do their own bit work, and the latter only accepts 0xC2 or 0xC3 leads. `decodeAt` is the most careful of these, so I am moving it into the shared header as `decodeUtf8` over `const char *`, with `utf8Length` beside it, and adding one `appendUtf8` template that only needs `push_back`. That way the same function serves both `QByteArray` and `std::string`, and I don't need one overload per string type.

Each caller then switches over. `fromUtf8` advances by the returned length. Folding casts its unsigned pointers. `Utf8Check::add` uses `utf8Length`. `utf8AsLatin1` decodes and returns nothing for code points above 0xFF, which it may do because its input is valid UTF-8. The encoder puts together the lead from `0xF00u >> length` and the top bits, so a test should pin the length boundaries at U+007F/0080, U+07FF/0800, U+FFFF/10000 and U+10FFFF against known bytes. It should also check that a sequence cut short at the end decodes as its lead with length 1, that Latin-1 round-trips, and that the UTF-16 conversions give the same output as before.